Today the game records that a question was asked only in memory, and the count reaches the question base file when the game closes. A lost display, a kill or a power cut therefore loses every count of the session. The count should be saved each time a question is asked. The file on disk should be sorted as usual, and play should carry on exactly as before.

Right now SePreguntó only bumps the Veces field of the current row in base_. The file is written later by Reiniciar, which sorts the table with OrdenarTabla and then writes it. If I save straight from SePreguntó by calling OrdenarTabla, the in-memory table gets reordered mid-game. filaActual_ and each level's walk through the rows depend on that order, so I can't sort in place. Instead I split the sort. A new OrdenDeTabla returns the sorted row indices, using the same stable_sort on ClaveDe. OrdenarTabla then applies that permutation along its cycles as it does now. ArchivoBase::serializar and escribir take an optional span of indices and emit rows in that order.

The save happens only when guarda_ is set, so a second copy of the game or an open editor still writes nothing. A failed write leaves the old file in place. When filaActual_ is negative, the function returns early as it does today. Tests should check that after SePreguntó the file on disk matches what a Reiniciar save would write. They should also check that base_ keeps its row order and that OrdenarTabla's result is unchanged. The header comment needs to say all of this.